There is no way to choose the pen colour from the window: elements get a colour, but the user cannot pick one, and the displayed pen colour does not follow a loaded drawing. A colour chooser is wanted that starts from the current colour and can be cancelled. The drawing-tool tests should check painted pixels as exact 8-bit opaque values, not through colour-object equality.

Element colours are stored as 0x00BBGGRR, and the painter turns them into a QColor through a conversion that is private to it, so the chooser cannot reuse it. I will make that conversion public as Bildfarbe and add the reverse, Farbwert, both using 8 bits per channel. The chooser itself belongs behind Fensterdienste as FarbeWaehlen, returning an optional so that cancelling is simply no value. TForm1 implements it with Qt's non-native dialog, which behaves the same on every platform. Skriptfenster scripts the answer and records each starting colour. When a document is taken over, the pen colour display and the clip form also have to refresh.

The tool tests currently compare pixelColor against QColor(Qt::black). QColor equality checks the colour spec and its internal precision as well as the visible colour, so that comparison is probably more fragile than the pixels it means to test. I will compare pixel() against 0xFF000000u instead. That pins opaque black exactly, as a packed 8-bit value, which matches the convention the new conversions use. The filled-circle case keeps its shape: whether the interior pixel equals that value must match k.gefuellt. The round trip between Farbwert and Bildfarbe, and a cancelled chooser, are worth pinning in tests too.